Several colour-conversion tests each carry their own copy of the code that strips alpha from pixels and measures the largest sample difference against Little CMS. The copies drift and hide mismatched lengths. One shared, stricter version should serve every such test.

This test file defines its own bgrOf, which takes the first three bytes of every bytesPerPixel-sized pixel by pointer arithmetic. It also defines its own largestDifference, which raises EXPECT_EQ on the sizes and then compares only up to the shorter length. The HEIF decoder test and the reduced-decode test each inline the same loops. So a length mismatch in a helper caller is only flagged by that side expectation, and the inline copies don't check lengths at all. I'm moving both helpers into metadata_files next to lcmsBgrToSrgb and replacing this file's copies with using-declarations.

In the shared version, bgrOf stops once fewer than three bytes remain, so a trailing partial pixel can't read past the end. largestDifference returns 256 when the sizes differ. That is larger than any 8-bit difference, so any caller's "at most 1" check fails without the helper needing gtest. The shared source file then needs cstdlib for std::abs. The HEIF test keeps its own check that alpha passes through unchanged. The reduced-decode file gains a pixelsOf so it can feed bgrOf, and it drops its now-unused algorithm include.